The encode clock and the raw video feeder currently guess which moment a picture belongs to. They rebuild the producer's tick from the frame index, so a picture handed over late can be dated up to half a second before it actually arrived. That is more machinery than is wanted. A picture should simply belong to the moment the feeder receives it, and that same moment should decide whether the encoder is falling behind. Keeping one moment per picture makes the timeline easier to reason about.

Today `RawVideoFeeder::onFrame` records `handedAt` and then asks `EncodeClock::pictureMoment(index, handedAt)` for a moment. That function keeps `handedIndex_`, `handedMoment_` and `handedLate_` between calls. It projects a tick from the last picture's moment plus the frames between them, adds an eighth of the last lateness, and clamps the result to at most `maxHandOverSeconds` before the hand-over. The buffer then carries both `madeAt` and `handedAt`. `placePicture` takes both, using `madeAt` for placement and `now - handedAt` for the `behind` test. So every picture has two times, and the clock holds state that depends on the producer counting frames by its ticks.

I am dropping all of that. `onFrame` takes `Clock::seconds()` as `madeAt` directly, `RawVideoFrameBuffer` keeps only `madeAt`, and `placePicture(madeAt, now)` becomes the single signature. The three-argument form and the two-argument overload that forwarded `madeAt` both go. The `behind` test becomes `now - madeAt >= behindSeconds`. Because `madeAt` is now the hand-over time, that is the same measure as before for the feeder. The `index` argument to `onFrame` probably goes unused in this path, which is worth checking. In the tests, the `handOver` helper and the case about a cut whose pictures are handed over late depend on the removed behaviour, so they go. The catch-up test for a cut, which goes through the remaining path, should still pin that a cut among caught-up pictures meets its sound like a steady cut.